Any page the shell shows can currently trigger a quick-search control request just by navigating to a control address, including a stale core page left over from an earlier load. Only the core's desktop page that is currently shown should be able to change settings. Separately, the shell should be able to wipe chosen kinds of stored website data at startup, before anything loads.

Today the navigation hook hands the handler only the target address, so `handle_navigation` applies a control request no matter who asked. To let it check that the shown page is the core desktop page and that the request comes from the core origin, the window has to report more than `committed_uri`. I am adding a `committed_load` id to `Window::Impl` beside the committed address. With it, the navigation record can be tied to the load that is actually on screen rather than to an earlier one still sending requests. That is better than comparing addresses alone, because a reload of the same core address would look identical. The edge cases are no load committed yet, where the id is 0, and a referrer that does not parse. Both must reject the request.

I am also declaring `clear_website_data` for the context's store. It runs on the main thread before the loop runs and blocks until the data is gone, so the first page cannot see old data. Its definition and caller still need to be written. Tests should cover three cases: a control URL from a non-core or stale page changes nothing, one from the current core page applies, and the cleared kinds are empty afterwards.